The headless driver's code sits in the global namespace, and it reaches the fault-injection helpers through a separate `crash::` prefix. This does not match the rest of the game code, which is moving under a single project namespace. Put the driver code in that same namespace so that code in it can use the game's symbols, including the fault helpers, without extra prefixes. Script behaviour and messages must not change.

Today this file has its own anonymous namespace with ParseSeed, Execute and CheckFaultKinds. RunHeadless is defined at global scope. The fault handling calls crash::FaultKind, crash::ParseFaultKind and crash::ArmFault. The fault helpers now live directly in velva::game rather than in a nested crash namespace. The shell test already calls ArmFault and FaultKind unqualified after `using namespace velva::game`, and it uses CrashErrorCount instead of crash::ErrorCount. So I wrap the whole file, including the anonymous namespace, in velva::game, and I drop the crash:: qualifiers. I could keep a crash alias or write fully qualified names, but the file belongs to the game layer, and a single enclosing namespace is simpler.

Moving RunHeadless into the namespace changes its linkage name. Its header declaration and every caller, probably a main entry point, still need a look so they match. The unknown-fault-kind message and the Fault op behaviour stay the same, so existing script tests should keep passing. One test is still worth having: a script with a bad fault kind should report the same line-numbered error. Everything should build and link together.